The command-line tool still speaks like the window in three places. Check findings tell the user to run a window command such as "(Reihenfolge ordnen)" or "(Zeichnungen ergänzen)" instead of naming the option that does the same on the command line. The message for lists of unequal length is a vague fixed sentence that gives no counts. A failed write prints its own composition of status and reason. Findings should name the matching option (--order, --add-drawings), the length message should say how many old and new names there are, and write failures should read the same as in the window.

Right now runJob passes each finding's text through unchanged, so a chain warning contains "(Reihenfolge ordnen)" before the name and a drawing left behind contains "(Zeichnungen ergänzen)". Those are the window's commands, and a command-line user cannot run them. I'll map the parenthesised command to "(--order)" and "(--add-drawings)" here in the CLI rather than in NameCheck, because the window still needs the command names. A finding puts the command before the offending name, and a file name could contain the same bracketed text. So I replace only the first occurrence instead of calling a blanket replace, and I keep the parentheses in the match so ordinary words are never touched.

The count mismatch currently prints "Achtung : Die Listen haben eine unterschiedliche Anzahl von Elementen !". I'll use NameListOps::countsDifferMessage with both sizes, prefixed with "Achtung: ", so it matches whatever wording that helper gives elsewhere, something like "Listen ungleich lang: 2 alte, 1 neue Namen". For write failures, the CLI builds "statusText: reason" by hand while the window forms show only statusText. WriteReport::toldText should become the one wording for all of them, and the window's save, pairs and fileout paths need the same switch.

Tests should pin down the check row for the drawing left behind, which must now show (--add-drawings). They also need a new row for a chain showing (--order), with exit code 4, and the new length message in the differ expectation. A write-failure case, for example one that hits a file size limit, would confirm that the told text reaches stderr.